Splitting a MIME message into parts can cost far more memory than the message itself. A message made of a great many empty parts, or of many header fields a few bytes long, grows to many times its size once split, because every part and every header line carries its own overhead. Delimiter recognition is also loose and inconsistent. Any line that merely begins with the boundary can end a part, a missing boundary makes every "--" line a delimiter, and trailing blanks count on some delimiters and not others. I want bounded memory per message, with whatever is not parsed written back unchanged. I also want delimiter lines recognised the way RFC 2046 readers do.

Today ReadHeader unfolds every header line of a part with no ceiling. A multipart is split into as many children as it has delimiters. Recognition is uneven: the first delimiter is found by comparing the right-trimmed line in ReadPreamble, while later ones match as a prefix, so "--bx" ends a part. With no boundary, every line starting with "--" is a delimiter. A closing delimiter with a trailing blank opens one more part instead of closing. A multipart with no delimiter at all still gets one empty child. An encapsulated message is trimmed throughout, body included, so it cannot be written back as read.

The memory problem comes from per-object overhead, so a byte limit would not catch it. I want two counts, parts and header lines. Both belong to the whole message, not to each part, and count down across one split. I'll read them as MaxParts and MaxHeaderLines from the part SplitParts is called on, with -1 meaning unlimited. The job driver gets fixed values next to MimeMaxDepth. When a limit would be passed I won't fail or truncate the message. The part keeps its lines as read, the same way CanDescend false already does. A new Kept field records what was kept. Body means the header parsed and the rest kept. Whole means the header passed the budget and everything, header included, sits in BodyLines. The header reader then clears whatever it already gathered and reports false. Clear must reset Kept.

Delimiters become exact. A delimiter line is "--" plus the boundary followed only by spaces or TABs, and the closing one adds "--" before the blanks. Everything else is content. A multipart with no boundary, or with no delimiter line, is kept as Body instead of getting an invented child. So is an encapsulated message of nothing but blank lines. Only the header of an encapsulated message should be right-trimmed, so UnfoldHeaderLineAt has to read lines through a header-specific accessor on the span.

The tests need to cover the new delimiter cases. A closing delimiter with blanks ends the parts and the rest goes to the epilogue. Near-miss lines stay inside a part's body. The encapsulated message keeps its blank lines and untrimmed body. Limits should be tested at exactly the count and one past it, with a join that reproduces the input.